The sensor setup and coefficient writes give no result. Because of that, the main form cannot tell whether the unit accepted the values, and it cannot tell whether the operator still has unsent edits on a sensor page. A write should report whether every value was confirmed, and only a confirmed write should count the page's edits as sent.

Today WriteSensorSetup and WriteSensorCoefs are void. Both forward to WriteSensorTable. That function throws EZOTError on an empty table, swallows the error itself, and otherwise calls Write(table) and throws away whatever Write returns. RunSensorWrite in the main form therefore fires the write, redraws the grid, and has no way to know whether the unit took the data. That matters now because edits are being tracked per sub-page through NoteEdit and FEdited. A failed write must not clear the edited flag.

I am having WriteSensorTable return Write's result and return false in the catch, so an empty table counts as not written. I could instead throw to the caller or check the table count in the form, but the existing boolean convention of WriteClock and the reads is simpler. The header comment changes to say a write is true when the unit confirmed every value. The two public writers just pass the result on, and RunSensorWrite clears FEdited for the sub-page only on true. Tests should check three cases: an empty table gives false, a failed Write gives false and the edited flag stays set, and a confirmed write gives true and clears the flag.